Tests that build the fake platform can already swap in a real implementation for the desktop background, the video wallpaper backend and the system tray. They cannot do the same for the media probe, which is always the fake. Media-probing code paths therefore cannot be exercised against a real or custom probe. I want the media probe to be overridable in the same way.

FakePlatform builds the service bundle from its own fakes. For a few services it first checks PlatformReplacements: if `real.tray` is set, it dereferences it, and otherwise it falls back to the fake `tray`. The `mediaProbe` field, by contrast, is always wired to the fake. So a test has no way to inject a real or instrumented MediaProbe. The smallest consistent fix is to add a nullable `MediaProbe*` member to PlatformReplacements, defaulting to nullptr, and to use the same ternary as the tray when filling `.mediaProbe`. I could add a separate constructor or setter instead, but matching the existing pattern keeps every override in one place.

With the pointer left null, behaviour stays as it is today. The replacement is dereferenced, so `.mediaProbe` probably holds a reference. The caller then has to keep the pointed-to probe alive for the platform's lifetime, just as with the tray. The MediaProbe type probably needs to be declared wherever PlatformReplacements is defined; that still needs a look. A test should set a custom probe and check that the platform routes media queries to it. It should also check that the fake is still used when nothing is supplied.